The subscriber mode of the IPC test peer prints only the decoded JSON of each event. A test cannot check the exact BSON bytes on the wire, such as field order or types, through it. Each printed event line should also carry the raw bytes, so tests can pin down the wire form.

Today Subscribe receives a message, copies it into a byte vector and frees the nanomsg buffer. It then prints from_bson(body).dump() as one line, or "undecodable: " plus the exception text. The decoded JSON hides everything that makes BSON specific: the length prefix, the element types, and the fact that "event" comes before "params". The publisher test wants to assert those bytes. It is moving from an in-process nanomsg subscriber to this peer process, so the peer has to expose them. I could print hex and JSON on separate lines, but keeping one line per event keeps it simple for the test to find and match an event.

So each line becomes the message bytes as two-digit lowercase hex with no separators, then a space, then the decoded JSON or the undecodable note. The hex is printed before decoding, so even an undecodable message still shows its bytes. The header comment needs updating to describe the new format. A test should emit a known event, for example "a" with null params, and find the exact 26-byte hex string followed by the decoded JSON in the subscriber's output.